When the signalling service refuses to store a listener's WebRTC offer, that listener stays behind: the local manager still holds it and the service still has a record for it. Such a listener should be dropped both locally and on the service, so its next announcement starts from a clean state.

Today a failed offer upload leaves the listener registered in the WebRTC manager, and nothing asks the service to forget it. When that listener announces itself again, it probably runs into the stale entry and cannot reconnect. The signalling client should report the failure through an onOfferUploadFailed callback carrying the listener id. The session controller handles that report on the message loop: it removes the listener from the manager and sends a DELETE to /session/<studio>/listener/<id>. Only tearing down the local peer is not enough, because the service's leftover record is what blocks a fresh start. The cleanup also has to run on the loop, not on the signalling thread.

The test adds a listener with addListenerStage2 ("L1", "") while streaming, fires onOfferUploadFailed ("L1") and delivers pending loop work. It then checks that findListener returns null and that the fake server receives a DELETE on the listener path. Streaming stops at the end, as in the other tests. The routes and accessors the test uses (getSignalingClient, findListener, waitForCount) still need checking to confirm they exist and are reachable.